Every implementation of the story/scenario host interface has to supply text-box lookup, case items, jump ending, movie opening and return-to-caller, even when the screen has no message windows or choices. Test fakes repeat identical stub code. Screens without those features should get sensible behaviour for free.

Right now the scenario host interface declares CurrentTextBoxName, FindTextBox, CaseItems, EndJump, OpenMovie and ReturnToCallerOrTitle as pure virtual. So this fake in the test file has to carry its own currentTextBox string set to "dialogue", its own caseItems vector, and no-op overrides that return null or false. That is boilerplate any window-less host would copy. Since the interface comments already describe the fallback (null for no window, false when no movie screen could be made), I'll give the interface default bodies. The text-box name and the case list need state behind their references, so I'll put private members in the base class, with the name starting as "dialogue".

Once the defaults exist, I'll delete the fake's overrides and members. Other hosts that still override these are unaffected, but other fakes probably carry the same stubs and should be checked. A test should confirm that a host with no overrides reports "dialogue", finds no text box, starts with empty case items, and that OpenMovie returns false.